The source in the CLI command handlers has drifted from the project's formatter style. Some lines run past the column limit, some wrap where they don't need to, and some visit-lambdas are indented inconsistently. The files should match the formatter output exactly so a formatting check passes and future diffs contain only real changes.

In run_preferences, the Set lambda is written as a one-line body that runs past the column limit. The Revoke lambda breaks its post_built call after the id_path argument, but the formatter would break it before id_path and put revoke_body on the same line. Neither of these changes behaviour. The arguments, endpoint labels like "preferences.set" and "preferences.revoke", and the paths all stay as they are. So I expand Set into a braced multi-line lambda body, and I rewrap Revoke so the id_path call and revoke_body share the continuation line.

I'm not going to hand-tune the layout file by file. I'll apply the formatter's output across the sibling command files as well. There, std::visit(Overloaded{...}) gets aligned to the opening parenthesis, post_review parameters are realigned, and short calls get joined. `struct stat info {}` also tightens to `info{}`. Since only whitespace changes, there is no new behaviour to test. The existing command tests should pass unchanged, and a format-check run should report no diffs.